The RTF reader ignores associated character properties such as \ab, \ai and \afs. As a result, East-Asian (\dbch) and low-ANSI (\loch) text written with them loses its bold, italic and size. These properties should apply to those runs. High-ANSI and right-to-left runs should still show no such formatting.

The reader currently has no handling for the associated properties, so Word-style RTF that marks East-Asian text bold with \dbch\ab or sizes it with \afs shows up plain. The plan is to map AssociatedBold, AssociatedItalic and AssociatedFontSize onto Bold, Italic and FontSize at the top of setProperty, before explicitProperties is updated, so they behave exactly like the direct ones. A separate code path would only duplicate the bold, italic and size logic. They are skipped when the run is \hich or \rtlch, because for those runs the properties belong to complex scripts the document does not display.

GroupState needs to track a run kind and a right-to-left flag, and setProperty needs cases for RunKind and RunRightToLeft. openGroup clears the run kind on the outer state before pushing, so a group ends the run kind, matching how LibreOffice reads it. A \hich set outside a group therefore does not reach {\ab c}. The tests should pin down several cases. A \dbch or \loch group, and a group with no run kind, apply bold, italic and size, \afs40 as pt=20 and \afs30 as pt=15. \hich and \rtlch ignore them even when \ltrch follows. A \dbch\ab0 at the outer level turns bold back off.